The meters benchmark measures how fast a ten-year history (87,600 hourly records plus daily, monthly and journal records) opens in the main window. It only prints timings and row counts. Nobody can see whether the hourly page actually draws sensibly at that size. I'd like an optional way to have the benchmark save a picture of the hourly page with that history loaded, written to a file I name, so it can be inspected by eye. The default run must stay exactly as it is. An unknown argument should be reported with a usage line instead of being silently ignored.

Today `main` only checks whether `argv[1]` is `--history-only`. It then runs `BenchHistory(folder)`, and runs `BenchRound` as well unless the history-only flag was given. Anything else on the command line is ignored without a word. `BenchHistory` fills an SQLite file with `TenYears()`, points `ZQ_FLEET_DB` at it and builds a `TMainForm`. It clicks the meters' `HistoryButton` and times the whole thing. It then counts the rows of the `HourArchiveFrame` and prints the results and the peak memory. The form is fully populated at that point, but nothing ever looks at it as a picture. The platform is forced to offscreen when `QT_QPA_PLATFORM` is not already set, so normally there is no window to look at either.

Drawing the form into a file is the natural fix. `QWidget::grab()` works under the offscreen platform and returns a pixmap I can save straight to a PNG. I will add a `--png FILE` option and pass the path into `BenchHistory` as a `const char*`, null when the option is absent. I will do the grab after the timings and the peak-memory line are printed. That keeps the capture out of both measurements, so an ordinary run reports the same figures and passes or misses its targets the same way as now.

A grab of the form as it opens may not show the hourly archive. I have to switch to the right tab first. The main form's page control is a `QTabWidget` named `PageControl1`. I believe the hourly page is at index 2, but I should confirm that against the form before relying on it, because a wrong index would quietly produce a picture of the wrong page. After switching, the page needs time to lay out and paint. I will call the existing `Pump(300)` helper rather than a single `processEvents`, because one pass may not be enough for the table to fill its viewport. The program needs an include for `QTabWidget`. I will also add a line to the header comment describing the option.

Argument parsing becomes a loop over every argument. `--history-only` sets the flag, and `--png` takes the next argument as the path. Anything else, including `--png` as the last argument with nothing after it, prints a usage line to stderr and returns 2. Returning 2 keeps a bad command line apart from a missed target or a failed run, which return 1. The two options can come in either order and can be combined. Once the grab is done, the program prints "done" or "FAILED" depending on what `save` returns. For example, a directory that cannot be written fails visibly and does not pass unnoticed. The path is converted with `fromLocal8Bit` so non-ASCII file names survive. That failure does not change the exit status, since the picture is only a diagnostic and not a target.

While I am in this file, some long `printf` calls and the `sim.Start` argument list can be rewrapped to the project's formatter style. Those are layout changes only, and the format strings and arguments stay the same.

To test this, I will check that running without options gives the same output and exit status as before. I will check that `--png out.png` produces a readable image that shows the hourly page with rows in it. I will check that `--history-only --png out.png` skips the round. An unknown argument, or a bare `--png`, should print the usage line and exit with status 2 without running any benchmark.